When I receive a pass in the window, every frame is already stored in the archive as it arrives, and its line also lands in the input box. If I then choose File > Add to archive, those same frames go in a second time as "input box" receptions, so one hearing counts twice. Lines I paste by hand should still be added as before. The status line should say how many frames were left out because reception had stored them. Also, when a source fails to start, the status line should give only the reason, not a count left over from an earlier reception.

Today Form1::MnuAddToArchive_Click hands the box's bytes to archive::ingest_text with the source "input box" and the date the user picks. Nothing tells it which lines came from a live reception. The reception archiver has already written those frames with their own receptions, so each one gets a second reception row. The archive's own check for existing frames does not help. The frame bytes match, so the frame is not new, but the reception is. The date the user picks in the dialog also need not match when the pass was heard, so comparing times would not catch it either.

The cleaner cut is for the archiver to remember which frames it stored, and for the ingest to ask about each reception before storing it. Form1 finds its ReceiveMenu as a direct child and takes a shared ReceivedFrames from the archiver. The job captures that object and passes ingest_text a predicate: is this frame held there? The outcome carries an already_stored count, and add_to_archive_done appends "; N already stored from reception" only when that count is above zero, so the status line does not change for a plain paste. I considered clearing the box after reception or marking lines in it. Both would change what the user sees and edits, and the box keeps only the newest lines anyway. The match is by frame bytes, so a pasted line whose frame is identical to a received one would also be left out. I need to keep that in mind.

In this test file I want a test that goes through the real window. It writes a three-line log with time labels, starts the source as "file:" plus that path, and waits until reception has ended with Frame_Count at 3. Then it waits for the archiver to finish storing. Next it appends two pasted frames to the box, one with a label and one bare, and waits for Frame_Count 5. It fixes the date dialog through set_archive_date_capture, triggers the MnuAddToArchive action, and waits on adding_to_archive with a generous bound. It restores the previous capture afterwards.

The assertions pin the exact status text: "2 of 5 frames new in the archive, 2 new receptions; 3 already stored from reception". They also check the archive at data/tavik/archive.sqlite: five receptions in total, and exactly two with source 'input box'. The test needs QAction and the date dialog header.

While I am here, the bad-source check in the earlier receive test only looked at the password case, and it checked only that start failed, that "secret" did not leak and that nothing was received. I am turning it into a small table. One entry is the password address, whose message must start with the masked "mqtt://alice:***@h/t: a password does not belong". The other is a credentials file that does not exist, which must start with "cannot read the MQTT credentials file ".

For each entry, start must fail, the status must begin with the reason, "secret" must not appear, receiving must be false, and frames_received must be 0. That case runs after a successful reception in the same test. A start that fails should therefore not leave the earlier count in place or append it to the message. Whether ReceiveMenu already resets its count on a failed start still needs a look. If it does not, it needs a change there.